Saving the connection settings writes the ini file and the password file one after the other. If the second write fails, or if switching the program to the newly named database then fails, the files name a database the program is not using. They should change together or not at all, and be restored if the switch fails.

Today DbSettings::save writes ConnType, ServerName, UserName and DbPath to the ini and then calls Secrets::write for the password. If the ini saves but the secret fails, the ini names one database and the secrets hold a password for another. The caller also has no way to undo either file when reconnecting to the new database fails afterwards. IniFile::saveTogether already prepares several files and rolls back earlier commits when a later one fails. So I build the secrets file with its new value and save both through it, the secrets owner-only. I also give saveTogether an inForce callback that runs once every file is committed. If it fails, every committed file gets its earlier text back, using the same put-back loop as a failed commit, which I pull out into one helper.

save takes the same optional inForce and passes it through, so existing callers that pass nothing keep working. When a put-back itself fails, keptNew names the file, and save logs that the settings were saved only in part. Tests should pin down that a failing inForce leaves both files with their old text, or removed if they did not exist before. They should also check that a failed second commit restores the first file, and that inForce never runs when a commit fails.